Clicking into or tabbing to the quantity field in the issue window should select its whole text, the way the quantity and price fields already do in the dialog for adding stock. Today the user has to delete the old value by hand before typing a new one, which is slow and error-prone. The select-all behaviour should be the same in both windows and live in one place, not be copied into each dialog. Typing over a selected quantity must still respect the available amount, and Tab must still go on to the document number.

In TAZalogaDodaj the constructor installs the dialog itself as an event filter on seKol and veCena, and also on the QLineEdit inside each spin box. Its eventFilter override reacts to FocusIn and MouseButtonRelease. If the watched object is one of the spin boxes or its child, it queues selectAll through QTimer::singleShot(0, ...). The deferral matters: the toolkit places the cursor for the click or focus after the event, and an immediate selectAll would be undone. This works, but it is tied to this one dialog and to its list of spin boxes.

The issue window needs the same behaviour for its seKol. Copying the override there would mean a second eventFilter with its own hard-coded list of spin boxes. Instead I want a shared helper, IzberiVseObVstopu, that takes one QDoubleSpinBox and sets up the select-all on click or focus, with the same deferral, for the box and its inner line edit. This dialog then just calls it for seKol and veCena. The eventFilter override goes, together with its declaration in the header, and QEvent and QTimer are no longer needed here. Where the helper lives, and what object does the filtering so that no dialog has to forward events, still needs to be settled.

A test on TAIzdaja should click the inner line edit and wait for selectedText to equal the displayed "0,0000". It should type 9 with only 2.5 available, press Tab, and check that focus reaches eRacun and the value stays at most 2.5. A second click should select the whole text again, and typing "1,25" should give exactly 1.25.